The sources do not follow one consistent layout. Long function signatures and calls are wrapped by hand, each in its own way. Short one-line functions are sometimes spread over four lines. Trailing comments are aligned with varying spacing. As a result, running the project's formatter over a file produces unrelated whitespace churn, and real changes get buried in it. I want the whole tree, including the backup listing and restore code, to already match the formatter's output. Then a formatter run changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

In this file, `listBackups` and `restoreBackup` wrap their parameter lists after the first one or two parameters and continue on an indented line. The closing `writeFailure` call in `restoreBackup` is wrapped the same way, as are the two `questions.ask` calls in `restoreAsked`, which build `Question` braces across lines. The formatter does something different. It breaks right after the opening parenthesis and keeps all arguments together on one continuation line when they fit. So every such spot in this file differs from its output, and that is the only reason these lines need touching.

I could hand-tune only the places that bother me. But that leaves the tree still out of step with the tool, and the next person who runs it gets the same noise. Reformatting everything in one pass is the cleaner choice, with no logic mixed in, so the change can be reviewed as whitespace only. The same pass has to cover the matching declarations in the header, so that each declaration reads the same way as its definition. It also reaches other sources. Short bodies such as `hasUnsavedChanges`, `saveImage` and `Message::text` collapse onto one line. Trailing comments get a single space before `//`. A brace list of race presets that no longer fits goes one element per line. A stray blank line in an anonymous namespace goes away.

The edge cases are about not changing meaning. The `questions.ask` arguments, including the default `Answer::No`, must keep the same order and the same members. The `!= Answer::Yes` comparison and the `&&` chain with `isOpenSave && hasUnsavedChanges(state)` must keep their grouping even though the line breaks move. The ternary in `writeFailure` that falls back to the `$HOME` backup path is only re-broken around its `:`. Nothing is reordered or renamed.

There is no new behaviour to test. The existing tests for listing, restoring and the restore questions should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves every file untouched, and that the build is warning-for-warning the same. A whitespace-insensitive comparison against the current sources should come out empty.